The folder search in this file keeps its own private code for parsing a comma-separated extension list and matching a file's extension against it without regard to ASCII case. Other parts of the code, probably including the Windows side that is being brought up, need exactly the same parsing and matching. The search should rely on one shared definition of these rules, and its results must not change.

Today the anonymous namespace holds FoldAscii, the CaseInsensitiveLess comparator, the ExtensionSet alias (a std::set of WideString) and SplitExtensions. SplitExtensions walks the list comma by comma. It skips empty items between commas but always inserts the last item, even when it is empty. SearchFolder then finds the last '.' in the path with rfind, skips the entry if there is none, and looks up the text after the dot in the set. These helpers are platform-neutral. Keeping them here means any other platform's search would have to copy them and could drift, so I'm moving them into platform/extension_set.h behind a HasListedExtension(path, extensions) check. SearchFolder will then call only that.

The subtle parts have to keep working exactly as they do now. Because of the empty-last-item rule, a list ending in a comma, or an empty list, puts "" into the set, and "" matches a path that ends in a dot. A path without any dot never matches. The dot search uses the full path, so a dot in a directory name can count when the file name itself has none. The shared header has to keep these rules, and I still need to check which other callers include it. A test should cover mixed-case matches such as "MP4" against "mp4", a trailing comma, consecutive commas, a name with no dot, and a name ending in a dot. Once the helpers are gone, <set> is no longer needed here.